Reading a model file that names a diffuse texture crashes when no OpenGL context is current, which is the normal situation in command-line tools and unit tests. With no context, such files should still load completely: the material keeps its texture name, and the model simply gets no texture (0), the same outcome as a texture that failed to load.

Right now the reader records the diffuse texture name with kpMaterial_SetDiffuseTexture and then calls SOIL_load_OGL_texture directly, storing the result in target_.texture. SOIL asks the current GL context for its extension string while preparing the image. Without a context that query returns null, and SOIL uses it without checking, so a tool or test that only parses a file crashes as soon as it reaches a texture line. A failed load already yields 0, and the comment next to the call says so, so 0 is the natural result when there is no context. I will put the check in a small helper in the anonymous-namespace area next to kTextureFlags. It tests glGetString(GL_VERSION) for null and only calls SOIL when that returns something. That requires including GL/gl.h. Probing for a context through a loader or a caller-passed flag would spread the concern to every caller. This keeps it local, and GL_VERSION is the cheapest question that fails cleanly without a context.

One thing to watch is that glGetString itself must be safe to call with no context. On common implementations it returns null, but that is probably worth confirming on the targets we build for. A test should read a file with a texture line and no context, and pin down four things: reading does not crash, the material's texture name is kept, texture is 0, and the fields after the texture line are still read.